The randomisation rounds work out how much lane storage to allocate with their own copy of the storage formula: (Len2 × (4 + alphabet size) + 1) elements per lane. The lanes code already holds that same formula, but only for a lane count fixed at compile time. If the storage layout changes in one place, the rounds could allocate a buffer of the wrong size without anyone noticing. The lanes code should be the only place that defines the storage size, and the rounds should size their buffer from it. Results must not change. The surrounding code and tests should also follow the project's usual formatting.

Today the Rounds constructor returns early for scalar_64 and for empty windows, because those score 0 anyway. Otherwise it sets batch_ from lanes_of(pass) and allocates a lanes::Storage. The size comes from a local helper, lanes_storage_bytes. It multiplies lanes_of(pass) by (len2 × (4 + A::size) + 1) elements, then by 2 bytes for sixteen-bit passes or 4 bytes otherwise. The lanes code has storage_size<A, Lanes>, which uses exactly that element count, plus a storage_bytes<A, S, Lanes> that scales it by sizeof(S). The formula therefore lives in two places. The rounds cannot call the lanes version, because the lane count is a template argument there, while the rounds only know it at run time from the pass.

The fix I want is a storage_size<A> in the lanes code that takes the lane count as an ordinary int argument. The existing storage_size<A, Lanes> then just forwards to it, so there is one definition of the layout, matching the comment that lists H, E, profile vectors, Y and X. The constructor calls the runtime version with batch_ and codes_2.length() and multiplies by the element width. The element width stays 2 or 4, chosen by sixteen_bits(pass). I could instead turn lanes_pass into something that also reports the byte size. But the storage size does not depend on which kernel is chosen, only on the lane count and the element width, so a plain runtime function is simpler. storage_bytes seems to have no remaining purpose once sizing can be done at run time, so I would drop it. Any other caller of storage_bytes still needs a look before it goes.

The edge cases stay where they are. The early return still happens before any allocation, so len2 ≤ 0 never reaches the size computation. The cache-line rounding mentioned just after storage_size in the lanes code is separate, and I am not touching it. The element count must match the old one exactly for every pass. In particular, the trailing "+ 1" per lane that accounts for the extra H row has to be kept.

While I am in this code I will bring it into line with the house formatting. That means braces on the long branch in fits and on the codes_used loop, static_cast for the windows vector size, and realigning the Couples initialiser. In the tests, I will build the Problem outside the lambda in the refused-pass test and wrap the long weights selection and vector declarations. None of this changes behaviour.

For tests, the existing comparison of every available lanes pass against scalar_64 in the statistics table is what really matters. It covers 16-, 32- and 64-bit regimes, protein and DNA, and varied len2. A buffer that is too small would show up there as wrong scores or as a crash under a sanitizer. The refused-pass test should still report "CONSTRAINT_ERROR rounds pass not available on this processor". A small check that storage_size<A>(n, len2) equals storage_size<A, n>(len2) for a few lane counts would pin down that the two entry points agree.